The program's information page, served by the simulator, names a version and an update address, but it gives no way to say what the update file should hash to. The client is learning to check a checksum that the page names, so the simulator must be able to serve pages that carry one. It needs a page with the correct SHA-256 of its default update file and a page with a wrong one. That way the download tests can show that a matching file is accepted and a mismatched one is refused. Pages requested without this must come out exactly as before.

Right now `info_page` writes the version, the update address (with any `update_query` such as a rate), the software name, the popup link and content, and so on. The handler for the versioned page builds that page from the `version` and `rate` parameters only. Nothing in it can express a checksum. The client-side reader now looks for a value between 【SHA256】 and 【/SHA256】, a closing marker rather than a single-letter terminator, because any letter could be a hex digit. So the simulator has to emit exactly that form.

I'll give `info_page` an optional `sha256` argument that defaults to empty. When it is empty no line is written, so every existing caller and every existing page stays byte-for-byte the same. When it is set, I emit the GBK markers around the digest directly rather than going through `info_entry`, since that helper takes a one-character terminator. In the handler, a `sha256` query parameter picks the value. "right" takes the digest of the default update file from `update_file_sha256()`, which the update-file module has to expose in its header so that the value is computed on the server's side. "wrong" gives 64 'e' characters, which are valid hex but will not match. Any other value, or no parameter at all, leaves the page without a checksum.

A test should fetch the page with `sha256=right` and confirm it reads back as 64 characters. It should then check that a download is accepted against that digest, also when the digest is in upper case and padded with spaces, and refused against the "wrong" digest.